When `decode --pcap` reads a capture in which some packets are skipped, for example a packet too short for its LINUX_LAPD header, every later row gets the wrong number. Rows are numbered by their position among the rows that were kept, so after a skipped packet they drift away from the packet numbers that Wireshark and other analysers show as frame.number. The JSON output and the filter's `trace.number` should both use each row's packet number in the file, with skipped packets still counted. Plain logs keep numbering their rows from 1.

Today `TFrameDecoder::Row` works out the number itself as `row + 1`. It passes that number to the filter's `Matches` and, probably, to the output. For a log file that is right. For a capture, though, `LoadCaptureRows` appends only the packets the importer accepts, so the row index no longer tracks the file once one packet is dropped. The number has to come from the reader, which already counts every packet it reads in `m_read`.

So the reader should record that count on each packet it returns. The importer should keep the current packet's number while `onRow` runs, and `LoadCaptureRows` should be able to collect one number per stored row into a vector. I want `Row` to receive the number from its caller rather than guess it. `DecodeRows` then chooses between `packetNumbers[row]` and `row + 1`. The other option is to store the number as an extra column in `TLogRows`. That would change the four-column row shape that other code probably depends on, so a separate vector is the smaller change. `LoadCapture` keeps its signature and just passes no vector to a shared internal loader.

A number should be pushed only when the row was actually held. If `onRow` reports a stop, such as rows that cannot be held in memory, no number is recorded, and the vector stays aligned with the rows. I also keep a bounds check in `DecodeRows`: if the vector is absent or shorter than the rows, the code falls back to `row + 1` instead of indexing out of range. `DecodeCapture` owns the vector and passes it in. The stdin and log paths keep their default behaviour.

The test should build a small capture in memory with LINUX_LAPD link type 177. The first and third packets are valid and the second is four bytes long. Decoding it should exit with status 1 and report "1 packets too short". The JSON numbers should be 1 and 3. A filter on cause value 16 should yield only 3. `trace.number == 3` should match the same row, which shows the filter and the output agree. tshark rejects such a file, so the test cannot compare against it.